Cipher modes currently carry three unrelated integer numberings: facade, provider and engine. They are converted through parallel lookup tables. The symmetric crypto context even stores a separate copy of the provider mode beside its engine. This is easy to get wrong. Each mode should have one identity, and the facade and provider numbers should be derived from it.

Today the symmetric constructor of TKvBuiltInCryptoContext takes the engine plus an int providerMode and keeps it in providerMode_. Mode() then runs that copy through ProviderModeToFacadeMode. The engine already knows its own mode, though only as a third "engine" numbering. So the context holds two copies of one fact that could drift apart. The table-based converters also return -1 for gaps such as provider mode 5, and nothing stops that -1 from leaking out. Now that the engine reports a typed TKvCipherMode, I drop the constructor parameter and the member. Mode() asks symmetric_->Mode() and converts the result with FacadeMode. Public-key and hash contexts keep returning 0.

Elsewhere, the header declaration and every caller that passed providerMode need updating. The old constants and conversion functions go away, and tests that used kProviderModeCTR or kFacadeModeCTR need changing too. The tests should pin down the facade and provider number of every mode in both directions. They should check that a facade mode counts only its low 7 bits (0x83 is CTR), and that unknown numbers give no mode rather than -1. They should also check that a CTR cipher context reports FacadeMode(kCTR).